The rich-text format bar draws its own small pictures for cut, copy, paste, undo and the three alignment buttons. Elsewhere in the suite, the form menus, the navigator, lookup and date buttons are moving to one shared set of icons. That leaves this bar as the odd one out: its hand-painted scissors, sheets, clipboard and undo arrow don't match the icons users see for the same actions in the rest of the application. The bar's clipboard, undo and alignment buttons should use the suite's common icons so that the same action looks the same everywhere.

Right now TRichFormatBar builds every picture through DrawnIcon, which paints onto a transparent pixmap of kIconSize. ScissorsIcon, SheetsIcon(true), PasteIcon and UndoIcon supply the Cut, Copy, Paste and Undo buttons. AlignIcon(0/1/2) paints four bars of alternating widths for left, centred and right alignment. LetterIcon paints the bold, italic and underline letters, BulletsIcon paints the list picture, and ColorIcon shows the current colour. UndoIcon is the only user of QPainterPath.

The problem is consistency, not correctness. The other widgets in this round are switching from text glyphs like "OK", "+", "..." or "|<" to Icon(SuiteIcon::...) from base/suite_icons.h. Once they do, this bar's private drawings of the same actions will look different from the suite's Cut/Copy/Paste/Undo. The navigator and form menus will show the suite's style while the editor toolbar shows mine. The suite header is meant to be the single place where a given action's picture lives.

I'll include base/suite_icons.h and pass Icon(SuiteIcon::Cut), Copy, Paste, Undo, AlignLeft, AlignCenter and AlignRight to addButton in place of the drawn ones. Then I'll delete ScissorsIcon, SheetsIcon, PasteIcon, UndoIcon and AlignIcon outright, since nothing else in the file calls them. Dropping UndoIcon leaves QPainterPath unused, so that include goes too. QPainter stays because DrawnIcon still paints.

I'm deliberately not moving everything to the suite. The letter buttons show "S" for underline, a Portuguese label, and Bold and Italic are probably labelled the same way through LetterIcon, which a generic icon set probably doesn't have. The colour button has to draw the chosen colour at runtime, so it can't be a fixed icon. Bullets stay drawn as well. Whether the suite has a matching list icon needs a look before I commit to it; for now I'll leave BulletsIcon drawn. I'll update the comment above DrawnIcon to say that only the letter, list and colour pictures are painted and the rest come from the suite. The point of painting them, looking alike on every platform theme, still holds for those.

Edge cases: the bar calls setIconSize(QSize(kIconSize, kIconSize)), and the suite icons must render acceptably at that size. If Icon() returns a pixmap-based QIcon at some other resolution, Qt scales it, so I'll check it looks crisp. The alignment buttons are checkable, and so are the letter and bullet buttons, so the suite icons need to remain readable in the checked state under the platform style. The button order, the enum indices and kDefaultHints don't change, so SetHints still lines up with the buttons, and the actions wired through addButton are untouched. I also need to confirm that SuiteIcon really defines Cut, Copy, Paste, Undo and the three Align values. The header is shared with the form menus, the navigator and the lookup and date buttons, so those enumerators have to be in the same enum.

For tests, the visual change itself isn't worth pixel checks. Worth pinning down: each of the seven converted buttons carries a non-null icon that is equal in cacheKey or pixmap to Icon(SuiteIcon::X) for its action, and the drawn buttons still have their own icons. The hints are still assigned in kDefaultHints order. Checkable buttons keep their checkable flag, and clicking Cut, Copy, Paste and Undo still reaches the edit control.